Loading a saved item list reads the whole file into memory before decoding it. For lists of several megabytes this costs a lot, and under Wine taking the new memory costs about as much as the reading itself. Loading should read the file in pieces instead. The results must not change. Every record must load, including records that cross a piece border and a record bigger than a piece. A file cut off deep inside should still keep every complete record before the cut, report failure, and leave the list ready for the next change.

Today the loader opens the list file, checks its size against kMaxListFileBytes, reads all of it into one byte vector and then decodes the records from that vector. Memory therefore peaks at the file size plus the decoded records. Under Wine, new memory is expensive, so the buffer as big as the file adds cost on top of the strings each record already has to allocate.

I want to replace the whole-file read with a reader that keeps a buffer of about a megabyte and reuses it. The unread records sit at the start of that buffer, and it is refilled from the file as complete records are taken off. Then only the records themselves need new memory. Mapping the file would also avoid the big buffer, but the code already works in terms of bytes and a consumed count. Decoding complete records from a prefix, then moving the rest forward and reading more, fits that model. The header read, appending records and reserving space can become small helpers shared with the decode path that works from memory. The header count cannot be trusted, so the reserve stays capped at bytes divided by kMinRecordBytes.

The edge cases are in the seams between pieces. A record that crosses a border must fail to parse on the first try, leave the buffer as it is, and parse once more bytes arrive. A record longer than a whole piece means the buffer has to grow rather than loop forever. When the file ends in the middle of a record, the records already appended must stay, and the load must return E_FAIL just as the whole-file version did.

The test should build a file over 4 MB with 3000 records. Record 1500 should carry a title of 1,500,000 wide characters, so that it spans several pieces. The loaded list should match what decode returns for the same bytes. I also want to cut the file 11 bytes past the end of the first 1000, 1500 and 2900 records. Each cut should keep exactly that many records, with the last one intact, and load_for_change should still succeed afterwards. The benchmark should also load into a fresh list without the saved items still on the heap, so the timing reflects a real process.